The test suite names read poorly in the runner's output and in filters. Many fixtures carry a redundant "Prueba" prefix (every suite is a test, so it says nothing), and the one for tables written by other programs is called PruebaAjenos, which does not say that these are dBase-file tests. I want that suite's name to say what it covers, in line with the renames happening across the other test files, so the listing groups sensibly and a filter on the suite is easy to guess. The tests themselves, their parameterized variants and what they check stay exactly as they are.

This file's fixture is PruebaAjenos. It derives from ::testing::Test, opens the table "AJENA" read-only and shared through the helper recorrer, and holds a temporary folder plus an AlmacenDBase with ',' as the separator. Several TEST_F cases use it directly: deleted records, a table of only deleted records, editing that skips and keeps deleted records, an unreadable number, other field types read as text, and a long text field. Two parameterized fixtures build on it by inheritance. NumerosAjenos adds WithParamInterface<CasoNumero> and TablasDanadas adds WithParamInterface<CasoDanado>.

The problem is only the name. GoogleTest takes the first argument of TEST_F as the suite name, so "PruebaAjenos" is what shows up in listings and what a --gtest_filter has to match. The "Prueba" prefix adds nothing, and "Ajenos" alone does not say that the suite is about DBF files produced elsewhere. The sibling files are getting the same treatment: PruebaCampos becomes CamposDbf, PruebaBloqueo becomes Bloqueo, and SelectorCarpetasTest becomes SelectorSinVentana. So I am renaming this fixture to DbfAjenos, which names the format and the foreign origin.

A plain rename is the right tool. A using-alias that keeps the old class would not help, because the suite name comes from the identifier written in each TEST_F. Every TEST_F would still need editing, and the alias would just leave a second name around. So I change the class declaration, every TEST_F that names it, and the base-class lists of NumerosAjenos and TablasDanadas.

Those two parameterized fixtures keep their own names. Their TEST_P and INSTANTIATE_TEST_SUITE_P lines refer to NumerosAjenos and TablasDanadas, not to the base, so those lines and the generated parameter names (NombrePor over tipo and bytes) stay the same. Nothing inside the fixture changes either: recorrer, the folder and the almacen are untouched, so what the tests do is identical.

There are a few edge cases. GoogleTest advises against suite names containing underscores, and DbfAjenos has none. If all test files link into one binary, two fixtures with the same suite name but different classes fail at runtime, so the new name must not clash with anything else. DbfAjenos, CamposDbf and Bloqueo are distinct, but I should still search the test tree to be sure. Anything outside the code that filters on PruebaAjenos, such as CI scripts, build test-list registrations or notes, probably needs updating too. That is worth a grep rather than an assumption. Since the fixture sits in an anonymous namespace, no other translation unit can depend on the class name itself.

For verification, this adds no new assertion, since behaviour is unchanged. What should hold is this: the file compiles, and --gtest_list_tests shows the DbfAjenos.* cases with no PruebaAjenos left. The NumerosAjenos and TablasDanadas instantiations should still list the same parameter names, and the whole suite should pass as before. If a filter run on DbfAjenos.* picks up exactly the former direct cases, the rename is complete.